Reading a large record file is slower and uses more memory at its peak than it should. While records are read, the collected values and entries are copied again and again as they grow. Loading should avoid that repeated copying while producing exactly the same records.

In readAndStoreRecords, readRecordStream fills a RecordBatch whose ints, reals and entries start empty. They grow step by step, so a big file moves its data several times. At the peak, old and new buffers exist together. The size of the remaining input gives a firm upper bound. Every value takes at least two bytes (a character and a separator), and a record mostly takes four (name, index). So I reserve ints and reals at half the remaining bytes, and entries at a quarter. I count the pending token's size plus one, since that token has already been taken from the input. The input module needs a small helper that returns the text size minus the current position, or 0 when no input is open.

I choose one reservation from a bound over a counting pre-pass, which would parse everything twice. It also beats shrinking afterwards, which keeps the repeated copies. Reserved but untouched room is probably never committed by the OS, so overshooting costs little. That assumption deserves a look for very large files.

A test should check that the stored records are identical for small, empty and large inputs. It should also cover a file with no open input, where the bound falls back to the token size plus one.